When a replacement names a regex group the expression does not have, the error text is still in English, while the rest of the tool speaks Chinese. The same goes for the whole-word failure. Both messages should be translatable and read in Chinese, for example "替换文字引用的分组 %1 在表达式里不存在". The preview pane should show only that note, with no preview lines.

Today GroupOf in the regex replacement code builds its error by concatenating an English sentence around the group name. RegexPattern::Compile does the same for the whole-word wrapping failure. Neither goes through the message catalogue, so users of the localized tool get an English fragment in the middle of Chinese output. I route both through Translate with the "kelvara::Regex" context and FormatMessage, so the group name or the PCRE error text is substituted as %1 and not spliced into the sentence. That keeps the word order translatable. I also include MessageCatalogue.h in both files.

Tests that matched on the English wording need updating: the regex unit tests, and the command-line test that checks stderr for a bad group. In the preview test I want to confirm that the error actually reaches the preview. Show with "$9" against a two-group expression should return no lines and a note containing "分组 9 在表达式里不存在". The search is on a substring, so the note can carry a prefix or surrounding context.